The printout currently carries a full list of settings controls with their shown texts and values alongside the channel rows. The print view only needs the channel rows, so it should return just those. That keeps the web binding's surface limited to what printing actually uses.

Today `WebDocument::printData` builds a `PrintData` from the document image and language and packs the channel rows into an array. It then walks `SettingsFormControls()`, skips hidden ones, and builds an object per control with `ControlObject`, `SettingsTextOf` and the form value. Finally it wraps rows and settings in one object. The printout no longer needs that settings list, so the extra work and the wrapper object are dead weight. I'll rename the method to `printRows` and have it return the rows array directly, and update the Emscripten binding to match. I'm renaming rather than keeping `printData` with a new return shape so that any JS caller still reading `.rows` or `.settings` fails loudly instead of quietly getting undefined.

Every JS caller of `printData` still needs a look. Each one must switch to `printRows` and treat the result as the array itself. It's also worth checking whether `ControlObject` or `SettingsTextOf` lose their last user here. A test should confirm that `printRows` returns one string array per channel, in order, and matches what `rows` held before.